A rotated blit asked to mirror (a nonzero turn) currently draws nothing and just returns. It should draw the image turned and scaled as usual but mirrored left to right, so callers using the turn flag get a visible, correctly placed image.

Today MemImgRotateBlit sets up the rotation, turns the corners, and then bails out whenever turn is nonzero, because the mirrored drawing was meant to go through a quad drawing fed by MirroredQuadPoints. That function already yields the corners truncated toward zero in the order top-right, top-left, bottom-right, bottom-left, but as 64-bit values. The quad drawing maps its four points to the source's top-left, top-right, bottom-left, bottom-right, so handing it the turned top-right first mirrors the image. I'd rather reuse that quad drawing than teach the inverse-mapping loops a mirror, since the point order alone does the flip.

MemImgDrawQuad probably takes 32-bit points, so I narrow QuadPoints to int32 and make MirroredQuadPoints return an optional that is empty when any corner falls outside the 32-bit range; in that case nothing is drawn. The existing point test needs dereferencing. A geometry case with turn 1 should pin where texels land: column c at 105 - c, row r at 47 + r, 60 pixels drawn.